Stripping `<!…>` comments from a block's text gets slow on text with many comments, because every removal rebuilds the whole string. If memory runs out partway through, the text can probably end up broken. Comment stripping should take one pass and at most one new copy of the text. When memory runs out, the text should keep its comments rather than lose content. The result must stay the same as today, including the rule that a comment directly following another one survives, since stored files are read that way.

Today `StripComments` searches for `"<!"`, then for `">"`, and calls `Remove` for each comment it finds. `CStringa` keeps no spare capacity, so every change of length makes a new buffer of the exact size. Text with many comments is therefore copied once per comment, which is quadratic. A failed allocation in the middle probably leaves the string not ok. After a removal, the search resumes at `begin + 1`. Because the text has shifted left, a comment that starts right where the removed one ended is skipped, and that quirk has to stay.

I will scan the raw bytes from `CStr()` with `memchr` and gather the kept runs into a `std::string`, then assign once at the end. A `<` that is not followed by `!` just moves the scan on. To keep the quirk, the scan resumes two bytes past the `>` that ends the removed comment. If no `>` follows a `<!`, no later comment can close either, so I stop there; today that comment and everything after it is left untouched as well. If nothing was removed, I return without building anything. `std::bad_alloc` is caught, and the text is left as it was. For the final assignment, `CStringa` needs a constructor that takes a pointer and a byte count, so that embedded NUL bytes survive.

Tests should cover:
- two adjacent comments, where only the first is removed;
- an unterminated `<!`;
- a lone `<` at the end of the text;
- a comment at offset 0;
- text with no comments, which should come back unchanged;
- text containing NUL bytes;
- a large number of comments, to check the scan stays linear.